Diagnostics from the field reader of the description files give only a line number. A line can hold many comma-separated fields, so a message like "expected a number" does not say which field is wrong. Every field the reader returns, and every read failure it raises, should also carry the column where the field starts, counted in bytes from 1. That lets tools and users point at the exact spot.

Today the reader tracks `line_` and copies it into `field_line_` in `start_field`, after skipping blanks. `ReadFailure` only takes a line. `consume_line_end` moves `pos_` past the line end and increments `line_`, so that is the single place where a new line begins. If I record the offset of the line's first byte there as `line_start_`, the column is simply `pos_ - line_start_ + 1`. This avoids scanning backwards for the previous newline on every field. It also copes with `\r\n`, a lone `\r` and `\n` alike, and with quoted text that spans lines, as long as those paths go through `consume_line_end` (probably they do, but I need to check the quoted-text path). I clamp the result to `INT32_MAX` because the offsets are `size_t`.

`start_field` stores `field_column_` after `skip_blanks`. So the column points at the first non-blank character, which is the opening quote for quoted text and the separator for an empty field. The end-of-file failure uses the current column. The two number failures in `leggi_numero` use the field's column. Because the `ReadFailure` constructor changes, every other place that throws it has to be updated too. The header needs a `column()` accessor. A test should cover tabs among the blanks, every kind of line end, an empty field, a quoted text spread over two lines, and the column reported in a failure.